Reading a startup section costs several registry round-trips for every value: the name is found first, and then the value is queried and read by name. The change monitor reads sections again and again, so this adds up. Each value should come back whole from a single enumeration call whenever it fits the sizes its key reported. A value that has grown since then must still be read completely and correctly. Everything the current reading already handles must keep working: values that vanish midway, values that grow before the read, values that never stop growing, and failures reported with the value's name.

Today the reader goes through a key's values and then reads each one by name, through a value-info query and a read. The existing tests show this. They hook `QueryValueInfo` to delete "Gone" before it is read. They hook `ReadValue` to make "Grows" longer on each attempt, or without end. They hook it again to return access denied so the failure carries the name "Broken". So at least two calls per value go to the registry on top of the enumeration, and a section with many entries pays that on every read.

The platform layer now offers an `EnumValue` that returns name, type and data together. It returns `kErrorMoreData` when either the name buffer or the data buffer is too small. The key's `QueryInfo` already reports `maxValueNameChars` and `maxValueDataBytes`. My plan is to size one name buffer and one data buffer from those figures once per key, then enumerate by index. Each value that fits is taken straight from that call, with no `ReadValue` at all.

The sizes from `QueryInfo` are only a snapshot, and another process can lengthen a value before I reach it. Growing the buffers and enumerating again by index is one option. But the by-name path already exists and already knows how to deal with a value that vanishes, grows, keeps growing or cannot be read. So when the single call answers `kErrorMoreData`, I fall back to reading that value by name. The edge-case logic stays in one place instead of being written twice. The memory key fills in neither name nor data on `kErrorMoreData`, only `size`. The fallback therefore has to learn the name another way before it can read by name. I still need to check exactly how the present enumeration supplies it.

The order of items must not change. A value read through the fallback has to land at the same position it would have had. The new growth test checks this: "Grows" is the second item, and its 507-character command appears at index 1.

The older tests in this file depend on the by-name path being taken. With the single call succeeding, their `ReadValue` and `QueryValueInfo` hooks would never run, and they would silently test nothing. I add a small `ByName` helper that makes every `EnumValue` answer `kErrorMoreData`, and put it at the top of those hooks. That covers "Broken", "Gone", the growing value and the endlessly growing value, and it keeps each test aimed at the fallback. A test in the change monitor suite that locks one value behind `ReadValue` needs the same treatment.

The new tests pin down two things. First, with two values that fit, a read of the section yields "A" then "B", costs exactly two `EnumValue` calls and zero `ReadValue` calls. That is the efficiency claim. Second, a hook on the second `EnumValue` makes "Grows" longer than anything the key reported, and the full new command must still come through. That shows the fallback is used and that it reads the current data, not a truncated copy.